The text helpers get string buffers straight from the C runtime with malloc and free. That bypasses the project's own allocator, which the rest of the code is moving to. Buffers that callers later release with STR_DeleteW, STR_DeleteA or STR_Delete should come from, and return to, that same allocator.

Right now the header template STRG_pszCreate checks n against a negative value and against the overflow limit based on sizeof(T). It then calls malloc for n+1 units. The header comment says callers release these buffers with STR_DeleteW, STR_DeleteA or STR_Delete. So the allocator used here has to match whatever those delete functions call. If they are switched to the project's XMALLOC_Del_ while creation still uses plain malloc, the pair falls out of sync. I'm moving creation to XMALLOC_pNew_ from SysUtils.h, the same way the other text sources are being moved. That keeps every allocation in one place. I don't want a local wrapper just for this header.

The overflow guard and the null-on-failure contract stay unchanged. XMALLOC_pNew_ probably returns null on failure like malloc does, but I still need to check that it doesn't throw. I also need to confirm that the STR_Delete* functions and any remaining free() calls on these buffers now go through XMALLOC_Del_. A test should create a buffer, free it through STR_DeleteW, and check that a negative n and an overflowing n both still return null.